Several configuration commands in the simulated router and switch console behave differently from real equipment.

A remark added to a numbered access list decides standard or extended from the number alone, counting anything from 100 up as extended, so expanded standard numbers such as 1300 to 1999 come out wrong. Opening `ip access-list standard|extended` with a number of that kind should give the numbered list, not a named one. Renaming VLAN 1 is accepted, but should fail with "%Default VLAN 1 may not have its name changed." A DHCP pool's `network` command should accept an address with no mask and take the classful one.

Today the `acl_remark` handler passes `a[1].toInt() >= 100` as the extended flag when it finds or makes the numbered list. That rule is wrong at both ends. 1300 to 1999 are standard numbers, and anything from 200 up that is not in 2000 to 2699 is not extended at all. I want one rule for the extended ranges, 100 to 199 and 2000 to 2699, kept next to `aclName` so every caller shares it. The remark handler then just asks that rule about `a[1]`.

The `ip access-list` handler always pushes the new list with the third field set to true. That field probably marks the list as named. A list opened as `ip access-list extended 150` therefore becomes a named list, which likely affects how it is shown and whether `access-list 150` entries land in the same list. I'll parse the name as a number. If it falls in the ranges of the kind being opened, the list is numbered: 1 to 99 or 1300 to 1999 for standard, the shared extended rule for extended. A number of the other kind, or any non-number, stays named. The existing check that rejects opening a list of the other kind runs before this and stays as it is.

For `vlan_name`, I reject the whole command when the session's VLAN set holds 1. That covers a range like `vlan 1,20` too, so VLAN 20 is not renamed either. The other VLANs are not partly applied. The error goes out with `kError` and returns before any change is made. `no name` is left alone, since it already restores "default" for VLAN 1.

For `dhcp_network`, the mask argument becomes optional. When it is absent I take the prefix from the first octet of the parsed network: below 128 gives /8, below 192 gives /16, anything else /24, built with `maskOf`. The grammar probably needs the mask made optional as well, and that still needs a look. The new code dereferences `p->network` and assumes parsing succeeded, as the old code did with the mask.

Tests should pin down several things:
- VLAN 1 rejected both alone and inside a range.
- A numbered standard list in the 1300s taking a remark as standard.
- A numbered `ip access-list` matching `access-list` entries of the same number.
- A maskless DHCP network getting its classful mask.